When the editor is killed or crashes, every unsaved edit is lost: the document lives only in memory until it is saved. The editor should keep a running record of what has changed since the file was last opened or saved. After a crash, that record should be replayable on the file as it sits on disk, giving back the same document with each recovered step still undoable. If the file has since changed so that a step no longer fits, or the record is damaged, recovery must refuse the whole record, say why, and leave the document exactly as read.

Today a Document holds its undo history in memory. Commit, Undo, Redo and Saved move it around, and observers see each event. None of that outlives the process. A crash loses everything since the last save, and nothing on disk says what was lost. I want a recovery object that watches a document, writes a journal into a state folder as the document changes, and removes the journal on Close. Beside it I want a reader for a journal left behind, a replayer that applies one to a freshly read document, and a way to find left journals in a folder.

I could write a snapshot of the whole document on each change, but I choose a journal of steps. Recovery should not just restore content. It should restore history, so that undoing every recovered step leads back to the file on disk. Replaying the steps through the document's own commit path gives that for free. It also lets each step check itself against what it finds, which a snapshot cannot do.

Undo and redo complicate a pure append log. A long undo/redo loop would grow it without bound. So when appending stops making sense, the journal should be rewritten from the document's current steps, including an undone step that can still be redone. Saved is another boundary: after a save the file on disk is the document, and the journal must describe changes relative to that new baseline.

Refusal must be all or nothing. Each step records enough to notice that it no longer applies. A delete knows the car as it was and its position. A value edit knows the old value it replaces. The message should name the edit by its undo caption and say what differs, for example that car 1 ('ONE') has "1700" as its Mass, not "1500". If any step fails, or a record is truncated, or an undo record takes back a step the journal does not hold, then nothing is applied, no observer hears anything, and CanUndo stays false. Probably the replayer should build all steps first and commit only once every one checks out.

The main test is randomized with a fixed seed, 21, over 12 rounds. Each round commits random changes, undoes, redoes and sometimes saves, tracking what the disk holds. At the end it reads that disk state into a new document, replays the left journal, and checks that cars and author match. It then undoes to the bottom and checks the result equals the disk cars. After Close it checks that no journal is left in the folder. One round adds two cars, undoes one, then flips undo/redo 4000 times, and asserts the journal stays under 80,000 bytes.

A second test pins the refusal messages exactly. It covers a changed car that breaks the delete, a changed mass that breaks the value edit, a record cut short by one character ("it is damaged: a step cannot be read"), and a lone "U" record. For each case it asserts the untouched cars, no undo, and no listener events. Both tests need a temp folder fixture, so they derive from the shared TempFolderTest. They reuse the change builders and listener that probably already sit earlier in this test file.